The command-line tool has no port-related commands, although users need them, for example to drive several boxes on different serial ports at once. It also mishandles non-ASCII arguments and console output on platforms where argv is not UTF-8. I want port commands available, and UTF-8 handled correctly for arguments and console output.

Today main builds the CLI11 app, registers the file and link commands plus the --json flag, and passes the raw argc/argv straight to app.parse. Nothing guarantees those bytes are UTF-8. On a system whose native argv uses another encoding, file paths or port names with non-ASCII characters probably reach the commands garbled, and console output may be garbled in the same way. The port commands are probably meant to sit on top of the new gang runner, which runs one session per box on its own thread and finds duplicate ports. They only need registering next to the others through addPortCommands.

I will not convert inside each command. Instead I will turn the arguments into UTF-8 once, with utf8Arguments, before parsing. Then I build a vector of const char* that points into that vector of strings and hand it to parse. The strings have to outlive the parse call, so args stays alive for the rest of main. I call useUtf8Console before parsing so that help and error output written during parsing is already UTF-8. A test should parse a non-ASCII path argument and check that it arrives byte-exact, and should check that the port commands appear in help.